The run charts show only the simulated run, so a user can't compare a design's prediction against the test runs measured for it. The charts should overlay the design's measured runs and update when those runs are added, changed or deleted.

Today ChartViews charts a run in followRun by recording chartedSlot_ and calling showRun. showRun builds RunChartOptions with the design name and a marked time index and hands a copy to the painter. Nothing about measured runs reaches the options. The Test runs window is what knows a design's measured runs, so ChartViews needs to ask it for an overlay and pass that along as options.measured. followFrame calls showRun repeatedly while "View the entire cycle" plays, and a played frame must not read a file. So I read the overlay once, when the run is charted, and keep it in an optional MeasuredOverlay member that each redraw reuses. The other path, fetching in showRun, would touch disk on every frame.

The cache can go stale when runs are edited, so I add measuredRunsChanged. If the run charts are open and still show the current design, it rereads the overlay and redraws with no marked time index. It does nothing when the window is hidden or the charted slot isn't CurrentDesign. MainWindow has to create and expose the Test runs view, and the Test runs window probably has to call this method when runs change. A test should pin down that playing frames never rereads the overlay, and that an edit updates an open chart but leaves a hidden or other-design chart alone.